The column-alignment loop in AlignColumns is hard to read. It builds a padding string that the first column never uses, then recomputes that column's padding inline. It should be tidied so each column's padding is computed once, with the output byte-for-byte unchanged.

Right now, for each cell, AlignColumns builds `pad` as `widths[i] - cell.size()` plus two extra spaces when `i` is nonzero. The first column ignores that `pad` and builds its own `std::string(widths[0] - cell.size(), ' ')` to left-justify the band name. The counts get `pad + cell`, so the two-space column gap is hidden inside the width arithmetic. The result is correct, but it computes the same quantity twice and mixes the separator into the padding.

I want one `pad` of exactly `widths[i] - cell.size()` spaces. Column 0 appends it after the cell, and later columns put an explicit two-space separator, then the pad, then the cell. I'll move the existing comment so it sits above the logic it describes. The output should be identical. Trailing spaces from the last left-justified column are still trimmed by the existing pop_back loop. `widths[i]` is presumably a maximum over cell sizes, so the subtraction can't underflow; that assumption is unchanged. A test should pin down exact output for a table with a short first-column name and multi-digit counts, checking right alignment, the two-space gap, and no trailing whitespace.